When the PKCS#11 module can't be loaded, the error names only the module, so the operator can't tell whether its path or its configuration is wrong. A readiness check also needs to list the tokens now present without logging in or asking for a PIN.

Today, when PKCS11_CTX_load fails, the token layer sets "the token module <path> cannot be loaded" and stops there. To find the reason, I can dlopen the module myself with RTLD_NOW and RTLD_LOCAL. If that fails, dlerror gives the loader's reason. If it opens, I close it and report that the file loads but its C_Initialize fails, pointing at the module's own configuration. The message then reads "the PKCS#11 module … cannot be loaded: …". The operator-signature test now expects the insert-certificate prompt to be followed by a line beginning with that prefix, so its exact-match assertion becomes a prefix check.

For listing, I add PresentTokenLabels, which takes the layer mutex, calls Refresh, and collects a label for each present slot, using an empty string when the label is null. The exported QuarnPKICryptoListTokens rejects null out-parameters, joins the labels with a trailing line break on each, sets count, and hands the text out through HandOutText. It goes through Guarded so that exceptions don't cross the C boundary. The header comment documents that it asks for no PIN. The new check command probably calls it next. A test should pin the count and the line-break format, and the failure path whose reason names the module.